The hex log's line limit is off by one. When the text ends with a line break, the empty line after that break is counted as a line, so the log trims earlier than its configured MaxLines suggests. The limit should count only real lines of text. The newest line must still never be dropped.

TrimHexLog takes its line count straight from EM_GETLINECOUNT. The rich edit reports the empty line that follows a final break as its own line, and hex entries normally end in a break. So that phantom line is included both in the tooMany comparison against Limit.MaxLines and in the trim target of lines minus Kept(MaxLines). The clamp protecting the newest line compensates with lines minus 2, and a comment explains the offset. I would rather correct the count once, at the source, than keep adjusting for it wherever it is used. If EM_LINEINDEX of the last line is at or beyond GetTextLen, that line holds no text and I drop it from the count. With the count corrected, the clamp becomes lines minus 1.

Edge cases: when the text has no trailing break, the last line starts before the end and still counts. An empty control gives a count of 1, which the check drops to 0, leaving tooMany false. The scroll-preservation test should trim 100 existing lines with a MaxLines of 90, without appending anything first. It should check that the line the user scrolled to, "RX 00050", stays at the top, and that the memo's top line is likewise preserved.